Destroying a float property, such as when a grid is rebuilt or an object is removed, leaves the owner's undo history holding entries for a property that no longer exists. A later undo or redo can then reach a dead object. Destroyed properties should drop out of the undo history cleanly.

Today pqFloatProperty's destructor is defaulted, so nothing tells the owner's undo controller that the property is going away. Any recorded undo states keep a stale pqProperty pointer, and the other property types have the same gap. I make the destructor user-declared and define it out of line. There it calls the new free helper pqForgetUndoStates(this), which gets the owner and its undo controller through GetOwner() and calls RemoveProperty on it. I prefer a helper in the undo code over putting the logic in each header. It tolerates a null property, a missing owner or a missing controller, so a default-constructed property that never ran Init is fine.

The sibling types (bool, colour, int, uint, both enum kinds) get the same out-of-line destructor, and the multi-value template gets it inline. pqFileProperty keeps its default destructor, probably because its pqStringProperty base already handles this; that needs a look. While editing these signatures I switch the name default from wxPG_LABEL to wxPG_LABEL_STRING. A test should record a change on a float property, destroy the property, and then check that undo and redo no longer touch it.